The singular smoother's decisions should not depend on the units the user picks, but today nothing checks this. Those decisions include which steps take the augmented form, which directions it conditions on, and which observations it refuses. If any cut-off is an absolute threshold, rescaling the state, series and noise (say to micro-units or by 1e8) could change the result or trigger a refusal. Smoothed moments should scale exactly with the units, and refusals should happen at the same step regardless of scale.

Every decision point in the smoother's recursion is a cut-off: whether a step uses the augmented form, which directions count as degenerate for conditioning, and when an observation is refused. If any of these compares a variance or pivot against a fixed tolerance, the behaviour depends on the user's units. Each such comparison needs a look, and each should be relative to the quantities involved. I want a test that pins this down across the whole fixture set returned by cases(). The test multiplies process_covariance, initial_covariance and observation_variance by unit squared, and initial_mean and the series y by unit. Then smoothed_means should equal unit times the reference means, and smoothed_covariances should equal unit squared times the reference ones.

I use two units, 1e-6 and 1e8. That pushes variances down to 1e-12 and up to 1e16 times the fixture's, which is wide enough to expose an absolute epsilon on either side. The tolerances scale the same way: 1e-7 times unit times c.scale for means, and 1e-7 times unit squared times c.variance_scale for covariances, so the test checks relative accuracy rather than raw digits. Cases with refused_at set must still be refused, and with the identical message from refusal(*c.refused_at). That shows the refusal decision is unit-blind too, not just the moments.